The Options item in the Book menu and the Français and English items in the Language menu do nothing useful today. The language items only show which language the data are in, and Options cannot be opened. Users need to open the options window from the menu. They also need to switch the data set between French and English from the Language menu, now that the data can be converted. After either action, the check marks in the Language menu must show the language actually in use, even when a switch fails partway.

In the TMenu constructor, the Options action is created with addItem and then dropped. The French and English actions get their LCID data and a one-time check mark taken from store::State().language. The existing comment says so directly: the language switch converts the data set, and until that exists the items only show the language in use. The items are probably disabled by default when addItem creates them, because nothing enables them. The conversion code now exists elsewhere, so the menu should use it. I will call shell::SwitchLanguage from the language items and show a TOptions window through ui::ExecModal from Options, which means including shell/LanguageSwitch.h and shell/Uoptions.h.

The check marks cannot be set once and left alone any more. I will turn the current three lines into a small showLanguage lambda that reads store::State().language and checks the matching item, call it once at construction, and call it again after every action. Options may change the language or other state, so I refresh the marks after the modal returns. The language items are checkable actions, and Qt toggles a checkable action before its triggered handler runs. Clicking the item that is already checked would clear its mark, and clicking the other item would leave both checked, unless I re-derive the marks from the state afterwards.

The hard case is a failed switch. SwitchLanguage probably reports I/O failures by throwing, as the store code does with IoError, and the exception should still reach whatever top-level handler reports it. Catching it in the menu just to refresh the marks would hide the error or force me to rethrow it. A catch-all with a rethrow would also work, but I prefer a small local guard object whose destructor calls showLanguage. That way the marks follow the state on both the normal path and the exceptional path, and the error handling stays where it is. When the switch fails, State().language is presumably unchanged, so the marks fall back to the old language.

A test should trigger the English item from French and check that the language changed and that only English is checked. It should trigger the already-checked item and check that its mark stays on. It should also make the switch fail, for example with files_testing::FailOpensWith, and check that the exception propagates while the French mark remains and the English mark does not. A separate test should show that Options is enabled and that the marks are refreshed once its dialog closes.